Callers that compile a project only get the bank files and the list of left-out items. They cannot tell which nodes and variables went into the image, or what values the image holds. A caller that wants to inspect or compare the network as compiled has to reparse the documents and repeat the writers' decisions. That work is duplicated and can drift from what the image actually contains. The build should report the compiled network alongside the images.

The dual-image writer, in the header I'm editing, builds the network nodes it reads from the documents. It writes them into the buffer and the TDual_Block and then drops them. The single-image writer and the network-image writer do the same. So the exact set and values that ended up in the image are lost once the write returns. I'll have each writer keep that result in a member, moving it in at the end of the build, and expose it through a const accessor. Re-deriving it in the builder would risk diverging from the writer's own filtering.

The ImageBuilder then picks which writer's result counts. For the single-bank models it uses the single image. Otherwise it uses the network image, but on the dual-processor model it keeps that result only when it has wired or wireless nodes. Whether the dual writer's nodes are taken in Build_Dual_Image still needs a look. compileProjectDocuments copies the result into CompiledImages and takes already-loaded documents, so they are read only once. The builder's copy must be cleared at the start of each Build_Images call. Tests should pin these three cases: single-bank, network, and dual with an empty network image.